In the version-load tests, two table-driven tests each repeat the same four steps to build a broken target: start from the loadable layout, apply the case's change, clear the repo, and write the result. The wanted outcome is that this setup lives in one place in the fixture, so the cases stay short and a future fix only has to be made once.

Right now both FailuresTheWriterCanMake and TheRestoreScheduleNamesAVersionFormatItCannotRead loop over cases. For each case they copy loadableTarget(), run c.change on it, remove the repo tree with TempDir::removeTree, and call write. If the two copies drift apart, for example if one stops clearing the repo first, cases could quietly depend on what an earlier case left on disk. I'll put those four steps into a protected fixture member, writeChanged, which takes a std::function<void(TargetLayout&)> and sits beside write. In each loop body those four lines then become a single call to writeChanged(c.change).

The order stays the same: the tree is removed before write, and write still stores the new root. I'm keeping this as a fixture member rather than a free helper because it needs repo, root and write. Everything the loops do next stays where it is: clearing the error code, taking the log tail, and calling load or building the schedule context. The case element type's change field must still convert to that std::function type, which is probably already true. No behaviour changes, so the existing expectations act as the check. Both tests should still fail each case the same way they did before.